Several things in the planner's agenda do not behave as they should. The picture shown for an activity's type is often the wrong one: birthdays, calls and e-mails get each other's icons. After a day with no activities is picked, the record commands stay locked even when the user then clicks a day that has activities. A right click on the activity grid does nothing, and after a cell is edited, Enter does not act as OK or enable undo. Pictures should match types, commands should follow the listed day, and the grid should support the context menu and the expected Enter and undo behaviour.

The Reposition handler picks the type picture through a file-local helper, imagenTipo, which upper-cases the type label's text and looks it up in a small hash of index numbers, falling back to 7. The header code builds ImgListTablas from a list of icon names, and the two do not agree. By the hash, CUMPLEAÑOS is 9, LLAMAR is 10 and ENVIAR CORREO is 11. In the icon list, though, the birthday icon sits after call-start and mail-send, so birthdays probably show the call icon and the errors cascade from there. Also, 12, used for CURSO/EXAMEN, falls on a text-editor icon. I want a single place that maps a type name to its picture index, since the type frames being built alongside will likely need the same answer. So I move the mapping into the shared planner/activity_types.h as activityTypePicture and reorder the icon list so that birthday, call, mail and a presentation icon land at the positions the mapping expects. I also document which indices serve the lookup-table buttons, the types and the zoom buttons. Patching the numbers in the local hash would have left two copies to drift apart again.

Calendar1_DateClick returns early while a row is being added or edited, so that guard stays. Otherwise it resets the period and lists the clicked day, but it never touches the record commands. When an earlier listing came up empty, something locked those commands, and nothing unlocks them on the next click. My plan is to call habilitarBarrasRegistro before the listing steps. Then, as a separate paso after listarDia, I call InhibirSinActividades if hayRegistros reports none. Putting the re-enable first and the lock after the list is built means the final state reflects the day actually shown, not the previous one. Each step after the re-enable is its own paso, so a failure in one does not stop the others, which matches the rest of the handler.

The grid gets three new connections in conectarListas. First, a MouseUp with the right button opens menuContextual, which is how the form's own surface already behaves. I need platform/widgets/classickeys.h for the MouseRight constant.

Second, AfterColUpdate enables CmdUnDo, because an edited cell is a pending change that the user should be able to undo. The same handler then decides which control owns Enter. For every column except 2, the description, it makes the OK button the default, so Enter confirms the row. In the description, Enter must stay with the cell, so the default is released. Third, on LostFocus the default returns to OK, so leaving the grid while still in the description column does not leave Enter dead for the rest of the form.

The edge cases I care about are these. A blank or unknown type label must still get the fallback picture. A date click during editing must leave the bars exactly as they were, and the early return already ensures that. Clicking from an empty day to a full day, and from a full day to an empty one, must both end in the right state. QHash is no longer used here once the helper moves out, so its include goes.

Tests should check activityTypePicture's index for each known type, the fallback index, and case insensitivity. They should check that the icon at each type's index is the intended one. Finally, after an empty day followed by a populated day, the record commands should be enabled, and after the reverse they should be inhibited.